The recording panel makes up its own status text from a few yes/no facts about the recorder. It can therefore disagree with what the recorder itself reports. The panel should show the recorder's own status and change "Zapis: aktywny" to waiting only while no measurement can arrive.

Right now `RecordingState` takes a `RecordingFacts` that holds `recording`, `writeFailing` and the link flags. It picks from its own fixed strings: "Zapis: niektywny", "Zapis: błąd zapisu", "Zapis: oczekuje" with a reason, or "Zapis: aktywny". `PaintRecording` fills in those flags from `RecordingActive()` and `WriteFailing()`. This keeps a second copy of the recorder's wording. Any status the recorder reports beyond those two flags never reaches the panel. Adding more flags would only make that copy bigger.

Instead I pass the recorder's own status string, which is `captions.status` in the caller, alongside a link-only struct. Any status other than exactly "Zapis: aktywny" passes through unchanged with an empty reason. Only the active status is replaced by waiting when the port is lost, the link is down or the module is silent, checked in that order. The exact string match is fragile if the recorder's wording changes, so the comment says where the string comes from. The header needs `<string_view>`. The test should pin that inactive and failing statuses pass through unchanged, and that each link condition turns active into waiting with a reason.